On the printed form and on its on-screen previews (the track sheet window and the song details preview), some captions and values are wider than the boxes the layout gives them. They get clipped, so parts of labels and long values go missing. This shows up most on systems where Arial is not installed and a wider fallback face is used. Each label should fit its box, shrinking a little where it has to but staying readable. Free text should keep its chosen font. The screen previews should match the page.

Right now FormSheet::font builds every label font from the single family "Arial" with a SansSerif style hint. The size comes from the role, or from the text font for free text. paint() sets that font, clips to the item's rect and draws, so any text wider than its rect loses its end. Both preview widgets call FormSheet::font once, when a label is created or styled, and never look at the text. Without Arial, the style hint may land on a wide face such as DejaVu Sans, and the narrow captions overflow. I'll give the font an ordered list of families, starting with the metric-compatible ones (Liberation Sans, Nimbus Sans, Helvetica) and keeping DejaVu Sans last.

The family list alone doesn't make things fit, because some values are simply long. So I'll add a static fittedFont(item, textFont). It measures the text with QFontMetricsF on the twips font and, if the advance is over about 96% of the rect width, scales the point size down proportionally. The margin is there because hinted screen fonts run wider. Each step rounds down to a quarter point and always drops by at least 0.25. The loop stops at kMinPointSize (6) and runs for at most a few attempts. Text-role items, empty text and fonts with no positive point size come back unchanged. I'm choosing this over eliding or wrapping because a form label has to stay complete, and over hand-tuned per-item sizes because those break as soon as the text or font changes.

paint() and both preview widgets need to switch to fittedFont. The previews have to set the font in relayout(), after the text is known. The existing width tests should measure with the fitted font. They should also assert that it stays at 7 points or more, so the labels remain readable and don't just shrink until they fit.